With custom cursors enabled, the operating system's arrow still shows on top of the game's cursor. That happens both when a cursor image is applied and when cursor 12 is selected, where the game draws the cursor itself. While either is active the system cursor should be hidden, and it should come back when custom cursors are turned off or the current cursor has no image.

Today ApplyCursor picks the image for mCursorNum, but only when mCustomCursorsEnabled is set and the number is within kCursorImageCount. It records the choice in mAppliedCursorImage and never tells the window anything about the system cursor, so the OS arrow stays visible over whatever the display or the game draws. I am keeping the decision inside ApplyCursor because every path, SetCursor and EnableCustomCursors alike, already goes through it. I record the result in a new mSystemCursorShown member and pass it to the window through ShowSystemCursor, guarded for when there is no window. The rule hides the system cursor only when custom cursors are on and either an image exists or the cursor is the game-drawn number. I name that number kCursorGameDrawn so the 12 is not a bare literal.

The test has to pin down the edge cases as well as the basic hiding. Selecting cursor 12 with no image still hides the system cursor. Disabling custom cursors and returning to cursor 0 shows it again. Re-enabling custom cursors while cursor 0 has no image keeps the system arrow visible. Switching to cursor 2, which has an image, hides it. The test checks the member directly, so the window call itself still needs to be exercised elsewhere.